There is no way to record a match and watch it again later. When a player reports a broken hand or a strange table state, the only evidence is their description. The client should keep a log of each session's traffic with the server, along with the launch values it was started with. It should also be able to play such a log back without a server, with `orvl --replay FILE`. During playback the client only shows what happened. It takes no input, makes no moves, plays no video, and keeps its files apart from the player's own.

Today the link hands each decoded frame straight to `dispatcher.Take`. It considers frames expected whenever `st.InHand` holds, so a long silence inside a hand is treated as a dead link. Sends reach the socket from several places: the pump's `RunSend`, the login frame sent from `RunLogin` and after the proxy handshake, and `LeaveTable`, which calls `ports.socket.Send` directly. Nothing observes the bytes going either way. Start-up also knows only one source of launch values: `ParseCommandLine` on the lobby's command line.

Recording needs a tap on both directions. I give the link two optional hooks. `received` fires only in direct mode, so the proxy's own chatter stays out of the log. `sent` fires from a single `ToSocket` path. `LeaveTable` has to move to `link.SendNow` as well, otherwise the leave frame would be missing from the log. The client wires both hooks into a `matchlog::Recorder` and gives it a folder under `DataFile("logs")`. It also supplies a header built from `params`: login name, spectator flag, watched user, robot mode, location, caption, and server host and port. The recorder is closed in `ResetClient` and, best effort, in `Shutdown`.

For playback I prefer to reuse the normal start-up over a separate code path. I split `Startup` into `Start(commandLine, preset)`, and `StartReplay` calls it with the logged `LaunchParams` after setting `Replaying` and turning recording off. The socket port then feeds the logged frames, so everything downstream behaves as it would live. What must not happen during a replay needs switching off in a few places. Every mouse, key and list entry point returns early. The caption handler only ends the program on close, because there is no table to leave. `ReadVideoSetting` forces video off. `Play::TurnTimerTick` returns before making an automatic move, since the log's later frames already hold what the player did. `expectingFrames` is false while replaying, because a viewer may pause mid-hand and that must not look like a dead link. The data folder becomes `logs/replay` under the usual one, and a stale `info.qm` there is removed. That way a replay cannot touch the player's own files, and it takes its own instance lock.

Going back in a replay means starting over. `ReplayRestart` leaves the table if the socket is connected, resets state and calls `LoginAgain`. That exposed a real bug in the live path as well: leaving empties every name, including `st.custom[0].name`. The seat matching at the next table then found no seat, and the first hand ended with "a player left". `LoginAgain` now restores our name from `params.LoginName`.

The shell wants a hook when a hand ends, to dump the scene per hand. I wrap `dispatcher.Take` in `TakeFrame`, which tracks nesting depth. Handlers can pump events and so take frames re-entrantly. I fire `handEnded` only at the outermost level, only when `st.InHand` went from true to false, and only when `juNum > 0`. The call goes through `BestEffort` so a dumper failure cannot break the frame. That way it runs once the handlers it started have returned.

Tests should pin down the reseating after leaving: log in, leave with 771, log in again with 22, and check that our name and seat are found at the new table. A replay should also drop input events, never make a timeout move, and never treat a silent hand as dead. Sent frames, including the leave frame, should reach the `sent` hook. Received bytes should reach `received` only in direct mode. `handEnded` should fire exactly once per hand, even when frames arrive re-entrantly.